Opening an old-format venue file accepts any finite bumper position and any seating-area front, length or height, however large. A damaged or hand-edited file can therefore produce a venue far outside anything the windows allow: the prediction runs past float range, or the venue opens but cannot be saved. Such files should be refused, with a message naming the offending value and the permitted range in the venue's units.

Today Apply sets the units and then copies bumperX/bumperY and each area's frontX, frontY, length and height straight into the model. The existing checks refuse only non-finite numbers. The new format's reader is getting a shared range check, so I will call the same one here: ±600 feet, or ±182.88 metres. The check has to come after SetUnits so that venue.Units() picks the right bound. An old area stores a front point plus a length and height rather than a back point. Checking length and height on their own would miss the case that matters. So I check frontX + length and frontY + height as float sums. A huge length takes that sum past the bound, and the `!(x >= -limit && x <= limit)` test refuses it. The front coordinates are checked first, so an area whose front is already huge is reported by its front x.

The messages say which seating area failed, numbered from one, and name the back point as "front x + length". The failure is a std::range_error. I still need to confirm that the caller turns it into a refusal the same way it does for FileFormatError. The tests should cover both unit systems, a bumper just past the bound, a length that overflows, and a height that pushes back y to 602.